The contact-person module keeps its own rules: one for refusing a second contact of an addressee with the same initials, and one for blocking the deletion of a contact that other registers still name. These should come from the shared per-table rules that every module applies, so the checks stay consistent and are not kept twice. The contact-person wording of the duplicate-initials warning should stay.

Today TdmEdtKontaktpers sets a BeforePost handler on tNmk54. That handler calls KeyTaken on the NMK54 index, shows "Adressaten har allerede en kontaktperson med disse initialene.", and aborts. DataModuleCreate appends ContactReferences() to Relations, which covers NMKJR under both customer and addressee, the NMKADR manager and deputy, and the NMK01 attention person. TdmStandard now guards BeforePost and BeforeDelete on every non-local, non-scratch table through ApplyKeyRules and ApplyReferenceRules, so these hand-written copies become redundant. I drop BeforePost, ContactReferences and the DataModuleCreate override. Keeping the old handler would run the key test twice.

To keep the Norwegian text and the "Kontaktperson" caption, I override TakenKeyMessage. The NMKMHV check is not a plain field relation, since it looks up the site by the addressee's VIRID, so TableBeforeDelete stays. Its message moves to RelatedDataText. I still need to confirm that the shared key and reference rules for NMK54 list the same five references and the initials key. Any caller of ContactReferences elsewhere needs a look. Tests should check three things: posting duplicate initials under one addressee aborts with the contact message, deleting a contact named by NMKJR or NMKADR is refused, and a contact named by the inspection site is still blocked.